The hall refresh benchmark, like the other benchmark programs, reports only the best time of its rounds on each RESULT line. Every other round's time is thrown away, so nobody can tell whether a result is steady or noisy, or whether one lucky round hides a slow spread. Each benchmark should also print every round's time for both our side and the peer side, while the RESULT lines keep their present meaning and format.

In this file the loop runs `nIterations + 1` times. The first pass is a warm-up that fills the peer's row count and id sum and then continues. Each later pass folds `t1 - t0` into `dOurs` and `t3 - t2` into `dPeer` with `std::min`, both starting at 1e30, and the two RESULT lines print those minima. Nothing else about the rounds survives. The record parsing, grid paint and scroll, startup, and upgrade benchmarks each keep their own best-so-far variable in slightly different ways: 1e30, 1e9, -1 as "unset", or an `i == 0` test. So I want one shared helper rather than another copy of the minimum in each program.

I'll put the helper in a header, `BenchRounds.h`, with a `CBenchRounds` type. `Add` takes one round's seconds, `Best` returns the smallest, and `Print(name)` writes the per-round line. Each program keeps one instance per measured timing. Here that is `ours` and `peerRounds`. The name `peerRounds` is needed because `peer` is already the JSON-side object held through `g_pPeer`. The warm-up pass must stay out of the rounds, and it does, because it continues before `Add`. The RESULT lines still use `%.6f` and the same checks, now fed from `Best()`. The round lines go after both RESULT lines so anything scraping RESULT is not disturbed. The header comment notes the ROUNDS lines.

Edge case: with zero rounds the old code printed 1e30, and what `Best()` returns then depends on the helper, so that needs a look. A test should pin down three things: `Best()` equals the old minimum, each RESULT line is byte-for-byte in the old format, and the ROUNDS line carries exactly `nIterations` values per side, with no warm-up value.